The catalogue test that checks translated texts against the code reads a hand-kept list of source files. Moving the overwrite check (with its translated "not an output of this tool" message) out of its current file into a new file under the same folder breaks it. The test would call those catalogue entries unused, or miss new texts there. The test should cover every non-test source of the command-line tool without a list to maintain, plus the dialog's result box, so reorganising files needs no test edit.

Today CoversTheTextsOfTheCode walks a fixed list of names under CNV_CLI_SOURCES, plus "../ui/result_box.cpp". It collects every literal passed to Tr, Tr16 and Counted, then ExpectEntries checks both directions: each used text has an entry, and each context-free entry is used. I am moving IsForeignFile, MayReplace and the other overwrite helpers out of their current source into a new overwrite_guard unit, probably with its own .cpp beside the others. MayReplace's Tr message would then live in a file the list doesn't name, so the test would report its entry as unused. Adding one more name fixes today's case, but the same trap returns with every split.

So I iterate the directory instead. I take every entry whose extension is ".cpp" and whose filename does not contain "_test", so test sources with literal expectations are not read as code. The result box stays a separate explicit path because it lives in the sibling ui folder, and only that one file there belongs to this check. Headers stay out, as they were before. Directory order does not matter because the texts go into a set. A stray .cpp that is not built would be read too, which is acceptable, since any Tr text in it would still need an entry.

The comment above the test now says which files count. I also rewrap the over-long comment on JapaneseKeepsTheGlossary. The test should still pass after the move, and a Tr call in any new non-test .cpp must be caught automatically.